Running or estimating a machine action needs a mutable context object that can be changed underneath. The simulation has to patch the parameters in place and restore them afterwards, and it swaps the message interface in and out. The run should instead get a fixed, read-only snapshot of the drawing, parameters and message sink. That way nothing can leak into a run or outlive it.

Today ExecuteDemande and EstimeDemande take a Contexte& and pass it down to the milling, pattern, arrow and typed-move actions. The executor keeps a heap-allocated ctx_ whose parametres and dessin it overwrites at Lance. LanceSimulation is worse. It bumps NbPasse through the PassesDuTravail RAII guard and points ctx.ui at an InterfaceFiltree, then restores it by hand. An exception in between leaves the context altered. The cure is to have these entry points take a const PosteTravail&, a bundle of references to the drawing, the parameters and the UI. Then a caller builds a throwaway view, for example {poste.dessin, valeurs, filtre}, instead of mutating shared state.

In the executor I replace ctx_ with plain dessin_ and parametres_ members. Machine is constructed against parametres_, and Lance still copies the values in before starting the thread. So the "copies taken when an action starts" rule stays explicit. The simulation works on a local copy of the parameters with NbPasse clamped to at least 1. Every callee down the chain (Valeurs, Refuse, FraisageExemplaire and the rest) has to switch to poste. A test should check that after a simulation with a given pass count, the caller's parameters and UI are unchanged. It should also check that the size-limit stop message still goes to the real interface rather than the filtered one.